Instruction fetch in the interpreter is on the hottest path. Today every fetch works out the linear address, looks up the page, and runs three separate bounds checks, even though code nearly always keeps running in the same segment. I want fetch to be cheaper in that common case. It must still read the current page map after an EMS remap, and it must still handle windows that straddle non-contiguous pages and the wrap at offset FFFFh.

Right now code_window forms LIN(cs, ip), loads mem_page[PAGE_OF(lin)] and tests three things: the page is not null, the 16-byte window stays inside the page, and ip is no higher than FFFFh minus 15. Failing any of these sends it to code_window_slow. The work is done again on every instruction, yet CS seldom changes. My plan is to describe the current segment once as a base pointer to CS:0000 plus a limit: the highest offset whose whole window sits in host pages that follow each other in memory. I make this description again when CS changes. Then the hot test is only a CS compare and an ip ≤ limit check. When the segment doesn't start in RAM, limit is -1, so the test always fails and the fetch goes to the miss path. That path rebuilds for a new CS and otherwise falls back to the old per-page check or the copy. A per-page cache would still mean a lookup on each fetch.

The description is stale whenever mem_page changes. So I need a mem_map_changed hook that clears the cached CS. It must be called from mem_init and from the EMS frame_point, and I need to check any other place that writes mem_page. The test should cover three things. After a remap, code comes from the new page. An instruction split across two pages whose host bytes aren't adjacent must decode correctly. Fetching at FFFFh must wrap to offset 0.